Sorting a large grid by a column runs its whole quicksort on a single thread, so long sorts of tens of thousands of rows take longer than they need to on a multi-core machine. Long ranges should sort faster by using more than one core. The resulting row order must stay exactly what the plain quicksort gives today, including the relative order of equal keys, for both number and text keys and in both directions.

Today quickSort does everything in one loop. It takes the key of the middle row as the pivot, runs Hoare's crossing scan, recurses into the smaller of lo..j and i..hi, and keeps the larger one in the loop. The two parts are disjoint, so they could be sorted independently without changing the result, but nothing uses that. I want to pull the scan out into its own partition function that hands back i and j. Then a wrapper can, for a long enough range, do one partition step and sort the two parts at once through RunTogether from the split_work header.

Which range counts as long is decided by SplitPoint with a minimum part of 20000. If the returned point lies beyond hi - lo, the wrapper just calls plain quickSort. I am splitting only at the first step, not deeper in the recursion, because that keeps it simple and keeps the rows identical. The pivot choice and the scan stay exactly as they are, and the parts do not overlap, so the threads cannot touch each other's elements. The callers that sort grids probably have to go through the new wrapper, and NumberSortOrder should probably use it too. That needs a look.

The test has to pin down that the grid's rows match a plain reference quicksort. It uses 42000 rows, enough to take the split path, and draws keys from a small pool so that ties are frequent and any change in how equal keys end up ordered would show. It covers Number and Text keys, descending and ascending. For numbers it also checks that NumberSortOrder gives the same order.